A sheet's saved cursor and scroll position exists in several parallel shapes today. The sheet widget has its own nested four-field struct, the open-sheet interface has another, and the edit location repeats the four fields yet again. Every boundary copies column, row, left column and top row by hand, which is error-prone and noisy. I want one shared position description that is used everywhere. Saving and restoring should keep working exactly as before.

Right now cuiSheet carries a nested Position with column, row, leftCol and topRow, all defaulting to -1. The open-sheet header has a SheetPosition with the same fields under slightly different names (leftColumn), and GridPos lives in SheetCursorSearch.h. The wrapper's Position(), the factory's Open, and MainWindow's CurrentLocation and ShowLocation all repack the four integers field by field. I will move GridPos and SheetPosition into their own header. SheetPosition will be composed of two GridPos values: cursor and topLeft. cuiSheet can then store a SheetPosition, hand it out from CurrentPosition as {Current(), {LeftCol, TopRow}}, and accept it in SetSavedPosition unchanged. The wrappers collapse to a pass-through, and headers that only needed GridPos can include the new header instead of the cursor search one.

In ApplyStartPosition I take saved = m_saved.cursor once. The on-grid test against ColumnCount and RowCount and the Selectable check stay the same. Scroll restoration reads topLeft.column and topLeft.row, and the grid still clamps out-of-range values. One edge case needs care: the old default was -1 for every field, and the new SheetPosition must keep -1 defaults for the cursor, or a default position would suddenly count as on the grid at (0,0). The -1 defaults need a check, since GridPos itself defaults to 0. EditLocation and the test doubles must switch to the nested form. The tests should pin down that an off-grid saved cursor falls back to the initial cell, and that an oversized top row is clamped while the cell is restored.